Storing a reader's data into the local SQLite database is unreliable in two ways. When another connection, often our own program deleting a person's readings, running a restore or storing a second reader, is writing at the same moment, the store fails at once with "database busy" instead of waiting for that write to finish. Duplicate detection is also too coarse. Two different readings from the same hour count as one, and readings taken after a reader's memory was cleared are dropped if older, identical ones exist. Stores should wait briefly for the database, and every genuinely new reading should be kept.

Today the store opens its SQLite connection with no lock wait and starts a plain transaction through `beginTransaction`, which only calls `db.transaction()`. SQLite then takes the file's write lock lazily, at the first write. If another connection holds it at that point, the statement fails with busy or locked, and the store reports `DatabaseBusy` even when the other writer is our own program. There is also an ordering hazard. Every statement runs under `databaseTableLock()`, a plain `QMutex` that is not recursive. A connection that waits for the file lock while holding the table lock would block the very writer it is waiting on.

My plan is for the store to take the file's write lock first, before it touches the table lock. That needs a transaction that acquires the write lock up front. I'll add `beginWriteTransaction`, which asks the dialect for its begin-write statement and reports the `QSqlError`, and an `addConnection` overload that passes a wait time down so SQLite's busy timeout applies on database.db. Only then does the store take the table lock, and it holds it across the whole write. Its own DataBase calls also take that lock on the way, so the mutex has to become recursive. I'm choosing this over simply retrying on busy: a retry loop still races, and it still leaves a waiter holding the table lock. The header comment describing the lock as non-recursive must change to match. On a server none of this matters; `lockDevice` already covers that case.

Duplicates are decided by `countReadings`, which returns counts per time key only. I'll count per (time key, value in hundredths) instead, using a small `ReadingKey` pair, so that two distinct readings in one hour both survive. Rounding to hundredths matches the reader's resolution, and it avoids comparing floating-point values for exact equality. A clear of the reader's memory also has to reset what counts as already stored. The ReaderClear table records the largest Realdata id at the time of each clear, so `lastClear` reads the latest one, or 0 if the reader was never cleared, and counting is limited to ids above it. There is an edge case here. SQLite without AUTOINCREMENT hands out max(id)+1 again once the top rows have been deleted. A reading stored after a clear could then receive an id at or below the recorded mark and vanish from the count. `insertReadings` therefore takes an `idsAbove` floor and gives explicit ids when needed, using a largest-id query.

Beyond the header, the failure classification needs a way to tell a busy file caused by another process from one caused by our own write. That check has to happen before the rollback releases the lock. The `DoseWriter` also needs to keep its writes within the transaction until commit. The futureTime path should update `latestTime` as well, which is worth checking while I'm in there.

Tests should cover the following. Two readings in the same hour with different values are both stored, while an exact repeat is not. After a clear, readings identical to pre-clear ones are stored. Readings inserted after deleting the highest rows get ids above the clear mark. A store that starts while another connection holds a write transaction waits and succeeds rather than failing busy. When busy does occur, it is classified by whether another process holds the lock.